The main form of the flower animation carries the whole frame-composition machinery itself. That includes the background, back-buffer and window surfaces, the dirty-region bookkeeping, the sprite draws held back during the flower step, the printed-text tracking, and the switch between literal and incremental frames. All of it sits beside the form's own event handling, so the form is hard to follow and its invariants are easy to break. I want composition owned in one place, with the form only driving it. What the window shows must not change. The captured desktop image is held full-size even though it is rarely read, and it should cost less memory.

Today frmMain owns picBG, picBuffer, imgBG and window_ as plain surfaces. It also owns the frame path's state: bgChanged_, restore_ and toWindow_ as dirty regions, growingLayer_ and plantedLayer_ as held sprite layers, holdDraws_, the printed-text records, and the literalFrames flag. The constructor wires picBG to bgChanged_ with trackChanges. Form_Resize sets wholeFrame_, calls plantHeldDraws before painting, copies picBG into window_, presents it, and then sizes picBuffer to the client and copies window_ into it. drawSprite decides whether a draw is held by comparing the target's address with picBuffer or picBG. Based on that it either draws straight away or adds the found sprite to one of the two layers.

That address comparison is the clearest sign of the problem. The form has to know which of its own surfaces the frame path treats specially. Every function that paints, resizes or presents has to keep the dirty regions and layers consistent by hand. I want one component that owns the three composed surfaces and all the bookkeeping, and that exposes just enough for the form: the background, the buffer, the window, starting a new scene, filling the buffer from the window, drawing a sprite, a text style, and its byte count. I could keep the surfaces on the form and pass references to a helper. That would leave the tracking hook in the constructor and the identity checks in drawSprite split across two owners, which is what I am trying to end.

To keep the rest of the form and the tests moving with little churn, picBG and picBuffer become accessors that return the compositor's surfaces. Call sites in the background painting, the desktop capture and the flower steps then only gain parentheses. windowSurface() and window() forward to the compositor. The text style is set once in the constructor, with the form's font and white, which matches what print promises. In Form_Resize the wholeFrame_ flag and plantHeldDraws collapse into newScene, and that call must stay first, ahead of any painting. bufferFromWindow replaces the explicit sizing and copying. The window is sized to the client just before that step, so the buffer probably still ends up at client size, but I should check that the compositor really sizes it from the window.

drawSprite will now always look the sprite up first and then hand it to the compositor with the rounded position. A missing sprite therefore fails at the draw site whether the draw is held or not. Before, only the held path called find, and the direct path went through sprites_.draw. The slot_ currently being drawn also moves into that call.

imgBG is read only when a scene is built on the captured desktop, so it can be kept packed. It is packed right after the capture and unpacked into picBG in the desktop case of Hintergrund. bytesHeld then sums the compositor, the packed image, the tile, the sprites and the strip picture. sprites_ is now constructed from platform(), and loadPicture takes the platform. The header has to include the new pieces and drop the old members and helper declarations. Member order matters: compositor is declared before sprites_, so it is initialised first whatever order the initialiser list gives.

The tests should pin several things down. After a layout pass, the window and buffer should be all black while the grass is only in picBG below the ground line. The first tick should show picBG's pixels in the window. A resize should rebuild all three surfaces at the new size. Literal and incremental composition should give identical windows. A missing sprite should fail even while draws are held. Ideally bytesHeld should also drop once the desktop image is packed.